The rate choice offered by the generator dialogs is a hard-coded list of strings that is kept separately from the generators' actual supported rates. If those rates change, the dialog silently drifts out of sync with the rates that generatorRateOf resolves. The dialog choices should always match the supported rates exactly.

Right now GeneratorRateParam is a Choice whose words are the literal strings "11025", "22050" and "44100". Meanwhile generatorRateOf maps the chosen index through GeneratorRates.at(a.choice(i)). So the index the user picks is only correct as long as the literal list has the same order and length as GeneratorRates. Nothing enforces that. Adding or reordering a rate in one place without the other would label one rate in the dialog while synthesizing at another, or make at() throw on an index past the end.

I'll build the words from GeneratorRates itself with a small helper that turns each int into a string with std::to_string, and initialize the param from it. That makes the index-to-rate mapping correct by construction, which a comment or assertion would not. One thing to check is initialization order. GeneratorRates must already be initialized when this file's static GeneratorRateParam is built. If it is a constexpr or inline array in a header, that is fine, but if it is defined in another translation unit this is a static-init-order risk that needs a look. A test should confirm that each choice word parses back to the rate that generatorRateOf returns for its index. The include reordering is only alphabetical tidying.